When a pass-through gate, or a packed bus bit, is moved down to sit right under the bottom gate of its column, floating-point rounding can leave it a tiny fraction inside that gate. An overlap then still shows up. Gates that are meant to touch should end up exactly touching, with no residual overlap.

In repositionColumn I compute need as bottom + extentOf(bottomGate) + gap - (y + moveBy) and add it to moveBy. When gap is 0, as it is in the pass-through case, the goal is for y + moveBy to land exactly on the bottom gate's end. But in doubles, y + (target - y) can round to a value next to target rather than to target itself, so the moved gate can stay a last bit inside the one above. Any later exact comparison against that edge will then see an overlap. I keep the target in its own variable, clear, and when gap is 0 I nudge moveBy upward with nextafter until y + moveBy is at least clear. I limit this to the no-gap case because a spaced gap leaves room, so a one-ulp miss there does not make gates touch.

The same problem exists in positionGateRecursive. There, overlap = minY - y is applied to packed bus bits, where minY equals the bottom gate's end, so that path needs the same helper. A shared inline in the support header fits both places. The loop only grows move, and it ends quickly because each step raises the sum by at most one ulp. A test should pick y and target values where the plain subtraction rounds short, and check that the repositioned gate's top equals the bottom gate's end.